The colour dialog on the command line can offer a default that it will not accept. With the default colour (BYLAYER) and no meta colours allowed, or with a palette colour when only true colours are offered, the prompt shows that colour. Pressing Enter is then refused and the user is asked again. The dialog should open on a colour it can actually take, so that Enter or `!dlg ok` always gives a valid answer.

Today hostSetColorDialogTrueColor builds its "Select color <...>" prompt from currentColor. Both Enter and `!dlg ok` pass currentColor to offer. When dialogRefusal rejects that colour, the Enter path prints the refusal to the transcript and loops back into engine->run. A BYLAYER or BYBLOCK default without allowMetaColor never gets through, and neither does an index colour under kColorTabTrueColor alone. The existing test accepts this: it expects a refusal and then `!dlg cancel`. The fix is to work out, before prompting, the colour the dialog opens on. If dialogRefusal accepts currentColor, it is currentColor. Otherwise it is white: byRGB(255,255,255) when true colours are offered, and index 7 when only the index tab is. That colour goes into the prompt and is what Enter and `!dlg ok` offer.

I could keep the loop and refuse only the first time, but then the prompt would still display a colour it cannot give. Substituting the colour is honest about what Enter means. Because the opening colour always passes dialogRefusal, the retry loop can go: one run, then the chosen result. A colour the dialog does take, such as BYLAYER with allowMetaColor, stays its own default. The header comment needs to mention the white fallback. The tests should check the resulting colours and the exact prompts: "<255,255,255>" twice, "<white>" for index-only, and "<BYLAYER>" when meta colours are allowed.